When someone else renames a channel I have open, my window keeps showing the old name. In a text channel, both the header title and the composer's placeholder hint still use the old name. The open voice channel's panel title should follow the rename as well. The sidebar learns about the rename, but the open view does not catch up until I close and reopen it. The open view should pick up the new name as soon as the update arrives. It should not be torn down or replaced, so scroll position, draft and other view state stay where they are.

`ChatView` keeps its own copy of the channel in `channel_`, taken when the view opens. Everything it shows about the channel is built from that copy. For non-DM channels, `refresh()` probably builds the header title from `channel_.name`. The composer placeholder comes from `texts().chatMessageHint(channel_.name)` and is set once. When a `CHANNEL_UPDATE` arrives, the app state's server list gets the new channel record and the sidebar redraws. The open view most likely reruns `refresh()` on state changes, but it reads its stale copy, so nothing visibly changes.

One option is to rebuild or replace the content view whenever its channel changes. I don't want that, because it would throw away scroll position, the draft being typed and anything else the view holds. Instead the view should follow its channel's record. Early in `refresh()`, for non-DM channels only, a small helper `followRename()` will walk `context_.state.servers` and find the channel with the same id. If that channel's name differs, the helper copies the name into `channel_` and resets the composer placeholder with the localized hint. Because this runs before the title is computed, the header picks up the new name in the same pass.

I'll keep the helper narrow and have it touch only the name. Copying the whole record would risk disturbing fields the view relies on, and a rename only changes the name. Resetting the placeholder only when the name actually differs avoids needless churn on every refresh. DMs are skipped because their title comes from the recipients, not a channel name. If the channel is missing from the state, for example right after a deletion, the loop finds nothing and the view keeps its current name. That seems the least surprising result. The declaration also has to go into the header next to `refresh()`.

The voice panel's title needs a look too. I'm not yet sure whether it reads the live state or a copy like the chat view does. If it holds a copy, it needs the same treatment so its `voiceTitle` label updates.

The test belongs in the window lifecycle suite, parameterized over text and voice channels. It signs up, creates a server and waits for a visible `ChannelTile` of the wanted type in the sidebar. It clicks the tile and waits until the content slot holds a `ChatView` or a `VoicePanel`. Then it checks that the title label, `chat_title` or `voiceTitle`, shows the channel's name. To simulate someone else renaming the channel, it changes the name directly in the service model and pushes `CHANNEL_UPDATE` to this user through the gateway. It then waits, with a generous 10000 ms timeout, for the title to read "lighthouse".

Beyond the title, the test pins down two more things. The content slot must still hold the very same view pointer, which guards against a fix that simply reopens the view. For text channels, the composer's placeholder must equal `chatMessageHint("lighthouse")` in the active language. The test needs new includes for the service model, the channel tile, the voice panel and `QLabel`.